The program can now open at a given sky position, save a picture, and show names, and it has keys P and L. None of this is in the README or the man page, so users cannot find it. Document the options and keys in both places. The README should also show a sample location string and a sample picture. The sample location must be one the program actually accepts, so that copying it works.

The test file already checks the command-line program's early answers, such as a missing catalog producing an error that mentions the display. Nothing checks that the docs keep up with the options. I want a documentation test that reads README.md and dist/starhop.6 relative to STARHOP_SOURCE_DIR. It should check that the README mentions --at, --picture, --names, the table rows for P and L, and docs/orion.png. It should check that the man page contains the roff-escaped forms "\-\-at" and the like, plus ".B P" and ".B L" each followed by a newline. That means the build probably needs to define STARHOP_SOURCE_DIR for the test target, and the image file needs to exist. I still need to confirm both.

Checking for mentions alone would let a stale example slip through. So the test finds the first occurrence of --at "starhop-at:1 in the README. It takes the text between the quotes, starting six characters past the match, and runs it through parse_location. It then also requires format_location to reproduce that exact string, so the README shows the canonical form. ASSERT_NE guards the search so a missing example fails cleanly rather than slicing garbage. The README text itself must be written to match format_location's exact output.